The datatype registry quietly drops any registration whose id or parent lies outside the tables. It also accepts id 0. A mistake in the build can therefore leave a type missing with no warning. I want such a registration to stop the process with a non-zero exit code instead.

The registry also does not yet install the symbol, context, word-family (word, lit-word, set-word, get-word, refinement) and issue types. The type words it keeps are still placeholder none values. Each registered type should carry a real word interned in the global context, and that word must stay valid when the collector moves memory.

At the moment, register_type returns without doing anything when r.id or r.parent is at or beyond TABLE_TYPES. An id of 0 is not rejected. A bad row simply vanishes, and the failure only appears later as a missing type somewhere far from the cause. I will make this case call rt::fatal_error(98, 0), and apply the same check to id 0, because slot 0 is not a real type. The test should use EXPECT_EXIT with ExitedWithCode(98) on one id past the table and on id 0. The existing test that expects the type word to be none has to lose those lines, since that expectation will no longer hold.

The install switch covers only the older types. Now that the symbol, context, word and issue units exist, I will add a case for T_SYMBOL, T_CONTEXT, T_WORD, T_LIT_WORD, T_SET_WORD, T_GET_WORD, T_REFINEMENT and T_ISSUE. Each case calls that unit's install_type. Types that have not landed yet still fall through to the default case.

intern_type_words currently writes a none cell into each named slot from 1 to highest_registered. I will have it call word::intern_global with the type's name instead. A word cell refers to the global context's node, and the collector can move that node. So the words have to be reported as roots, or they will go stale after a collection. I will add a file-local marker that runs gc::mark_cells over each record's word.

intern_type_words may be called again, for example after the tables are rebuilt. To avoid registering the marker twice, I will call gc::remove_root before gc::add_root. That depends on remove_root accepting a callback that was never added, which I still need to confirm in the gc unit.

One more thing to check: the marker walks the whole type_table, including entries with no name. Those word cells need to be something mark_cells can safely skip, which is probably the zeroed or none state the tables start in.